The reader child and the parent process that drives it each hand-roll the same pipe framing: an 8-byte little-endian length followed by the payload. The shifting loops are written out twice on each side, once to encode and once to decode, so a change to the header on one side could silently desynchronise the two processes. I want a single shared definition of the frame header that both sides use. While tidying the child, the element-type helper should stop re-deriving the dtype kind its caller already has and stop repeating the byte-order test. Behaviour on the wire must not change.

Today the child's write_frame builds an 8-character string by shifting the payload size right by 8·i and masking each byte, then writes header and payload in one write_all call to fd 1. Its read_frame polls stdin with the idle timeout, reads exactly 8 bytes into an unsigned char array, and folds them back from index 7 down to 0 into a uint64. It then refuses anything over 1ULL << 34 before reading the payload. The parent has its own write_frame and read_frame doing the same arithmetic, with a deadline-driven read_exactly and a kMaxAnswerBytes cap. Four copies of one encoding live in two places, and nothing ties them together.

The fix is a small shared header under vmp/image, next to cells.hpp, that both files already sit near. It provides a function that turns a size into the header string, one that reads a size back from the header bytes, and a constant for the header length. I want a helper with that shape, not one that does the I/O itself, because the two sides do I/O differently. The child writes to fd 1 through a void write_all and blocks on poll. The parent returns bool from write_all and reads with a deadline, returning a Received state. Sharing only the encoding keeps each side's error handling where it is. The size caps also stay local: the child keeps 1 << 34 and the parent keeps kMaxAnswerBytes. Both read paths size their header arrays from the new constant and pass sizeof header, so the length is stated only once.

In the child's element_type, the dtype kind is currently recomputed from dataset.dtype.kind. The caller, describe, probably already computes kind for its own checks before calling it, so I pass it in as a parameter rather than asking Python again. I need to check that describe's kind is the same dtype kind string and that element_type still reads it further down. I also pull the repeated byte-order comparison against h5t.ORDER_BE into a local lambda used by both the integer and float branches. Its result is still ">" for big-endian and "<" otherwise.

Edge cases: the header must stay little-endian and exactly 8 bytes, because both processes must agree byte for byte. A partial header must still count as closed or false, which read_exactly keeps handling. Sizes above the caps must still be refused before any allocation. The parent also gets small cleanups alongside this: a clearer computation of the last stderr line in reader_environment, and the local entry helper replaced by the shared get. All of these should keep the same results.

A test should round-trip sizes through the new header functions: zero, small values, values with every byte set, and the largest uint64. It should also check the exact byte layout, least significant byte first. A test of describe on integer and float datasets in both byte orders should show that "order", "kind", "size", "precision" and "offset" come out unchanged.